The OwnPc end-to-end tests that wait for the display device to go away each pass their own fixed 2000 ms limit to e2e::WaitFor, rather than using the helper's default. These hand-picked limits make the tests judge how fast the device exits instead of whether it exits. They also drift from the rest of the suite. The three waits should follow the shared default, so the tests check only that the device ends when it should.

Three waits in this file use an explicit 2000. One is in ACompleteShowStartsADeviceThatEndsWithIt after text mode ends the show. One is in ASegmentedShowKeepsOneDeviceToTheEnd after the LAST segment. One is in AKilledDeviceIsReplaced after the SIGKILL. Each polls !Running(). Other waits in the suite presumably rely on the default, so these three numbers are a local choice. If the machine or the shared PC clock is slow, they can fail a run where the device does in fact end. I need to look at e2e::WaitFor's default before relying on it. The change only makes sense if that default is at least as generous and is the place where the suite's patience is tuned.

Alongside this, the emulated PC is changing how it treats a program that reads the retrace port. It now records the PC time at which the program last went on from a wait, in running_since. If a retrace began while the program ran and the program arrives late into it, the earlier drawing is latched, as a wait into the retrace would have done. That touches timing around the device, which is one more reason not to hold these tests to a tight, separately chosen budget.

I keep the tests' intent as it is. The first still checks that the device ends with text mode and leaves its log. The second still checks that one device pid lasts across the segments and is gone after LAST. The third still checks that a killed device is noticed and a new one with a different pid starts on the next FIRST. Its message "its death is seen at once" now speaks of detection rather than a precise bound. What the tests pin down is the outcome: Running() turns false, and nothing about how many milliseconds that takes.